When the session ends, for example through a signal or the settings screen closing, reading text aloud in the foreground keeps going until the whole text has been spoken, and the program cannot close in the meantime. Reading should stop promptly at the next segment or wait instead.

Right now foregroundReading loops for as long as text_.読上文章 is not empty. It calls 発声処理2 for each segment and then waits out VoiceInterval in an inner loop driven by a timer. Neither loop asks whether the session is ending, so a long sentence holds shutdown until the last segment has been spoken. I'm adding a std::function<bool()> sessionEnding hook on SpeechOutput. It stays empty by default, so the check has to treat an unset hook as false. The application sets it to the window's endRequested. I check it in both loops. The outer check stops before the next segment. The inner check ends the interval wait early, so we don't sit through up to VoiceInterval, which can be very large. Some code after the loop, such as clearing the read file, may run on an early exit as well, and that still needs a look.

The test uses three voice files, a 200 ms interval and background processing off. It flips the ending flag at 350 ms and asserts that the call returns at exactly 350 ms, with only "あ" and "い" played. That pins down that the wait is cut short at once and not after the sentence finishes.